When a row in the ABCD class list is clicked and that class's stored text is damaged, so it no longer describes its class, the user should get the notice "Något är fel. Avsluta!". The class's exclusion toggle should still switch on. Today this case is not covered, so it is unclear whether the program warns the user or just carries on.

Clicking a row in the ABCD list toggles AbcdClassExcluded for the class shown on that row. The row text comes from AbcdClassLabels, a string of four counts separated by two spaces. The click path probably reads or compares that text. I still need to check exactly how it detects a label that does not fit its class, and whether the notice goes through the injected dialogs object. Routing it there lets RecordingDialogs capture it instead of opening a real box. Another test checks that every label matches the counts in Combinations, so any mismatch can only come from a corrupted label.

I want the test to pin down both halves. It builds classOfEight(1, 1) and finds the list row of class 2 with listRowOfClass. It then overwrites that label with "7  0  0  1" and clicks column 0 of that row. It expects exactly one Notice, with the text "Något är fel. Avsluta!". It also expects AbcdClassExcluded[2] to be 1, so the warning does not stop the toggle from switching on.